The regional settings that are loaded, and reloaded when the user changes them, carry separators, date and time patterns and AM/PM texts, but no era table. Era-based formatting, such as Japanese era names and years, therefore has no table that stays current. The era table should load together with these items and be reread with them.

At present, LoadItems builds a LocaleReader for the thread locale and fills in the decimal mark, the separators, the date and time patterns and the AM/PM texts. Its comment describes it as the set of things a settings change rereads, while LoadFacts holds what stays fixed, such as lead bytes. Eras are not loaded anywhere here, so TRegionalSettings has nothing to supply era names or boundaries to the formatting code. Era boundaries are locale-dependent and can change when ICU data adds a new Japanese era, so they belong with the items that are reread, not with the facts. I will add an assignment of s.Eras from format_detail::LoadEraTable(), include era_text.h, and update the comment.

The Eras member still needs a check in TRegionalSettings. I also need to confirm how LoadEraTable gets its locale, because it takes no reader and may not follow the thread locale. EraStarts falls back to a single start for calendars other than Japanese. A test should reload the settings and check that the Japanese era starts are present, beginning with Meiji, and that a non-Japanese locale yields exactly one era.